Several functions exposed to Python reject `None` with a binding-level TypeError before any of their own logic runs. This affects, for example, `int8_dot_isa`, `_q8gd_bound` and `_select_q8gd`, and also `main`, `load_bundle` and `_serve`. Other parameters on the same functions already accept `None`. Every object parameter should accept `None` and pass it to the underlying function, so callers and tests see consistent behaviour.

Each binding here takes plain `nb::object` parameters. nanobind refuses `None` for any argument not marked `.none()`, so a call such as `_q8gd_bound(None)` or `int8_dot_isa(cpuinfo=None)` fails in the dispatcher. `q8gd_bound`, `select_q8gd` and the rest never see it. The marking is inconsistent: `running` in `_q8gd_runtime_ok` already allows `None`, but `manifest` beside it does not. Probably the C++ functions are meant to decide for themselves what `None` means, and this should be checked per function. I am not adding None checks in each lambda. The simplest fix is to mark every object argument `.none()` in the q8gd registration and in the serve, shared-enc and startup registrations that change alongside it.

Defaults must survive. `cpuinfo` keeps `DEFAULT_CPUINFO`, and `want_sha` and `engine` keep `nb::none()`, because `.none()` combines with `= default`. Docstrings and argument names stay the same, so keyword calls still work. A test should pass `None` for each of these parameters and confirm that no binding-level TypeError is raised. It should also confirm that omitting `cpuinfo` still uses the default.